Several test files each define their own identical console-capturing OutputSink (named Console or RecordingSink), and the parenthesis worked-example schema text is repeated word for word in at least two places. Each test should get both from one shared place, so that a change to the sink or the example is made only once.

Right now this scenario test declares a local Console struct deriving from OutputSink. It appends everything passed to writes() into a text string. The same struct is copied into the other scenario tests, the operations test, and the project and runtime fixtures, where it is called RecordingSink. The ParenthesisExampleInOneText test also writes out the whole schema literal inline: "Example", the "\\\\" line, the -r rule for "(", the paren rule, and the .eot .end line, all with \r\n endings. A separate test holds a kWorkedSchema constant with the same text. These copies can drift apart without anyone noticing.

I'll put the sink in a support header and the schema in another one. Each file keeps its local name through a using alias, so the test bodies stay the same. In this test I build the input by concatenating the shared schema with "|\r\na (b) c". The expected result "a[*]c", zero failure reports, and the console banner check should all still hold. That shows the shared text works in place of the old inline literal, including the trailing \r\n before the "|", but not that it matches byte for byte.